When an endless shift ends, Continue always starts the next ward's endless shift, even when the level map still shows that ward as locked. This lets players skip past wards they have not opened. Continue should only go on to the next ward if it is open. Otherwise it should go back to the level map, so the player can choose among the open wards. The clinic offer and the end-of-career handling should stay as they are.

Today, in endless mode, OfferExpertMode sets newLevel to level + 1, sets careerDone when the next level would run past kPanelsLastLevel, and then clamps newLevel to kPanelsLastLevel. It never checks the profile. The profile's GetLevel is the highest ward the level map shows open, so I compare newLevel against it, and treat a missing profile as 0. If the career isn't done and newLevel is above that value, I keep newLevel at the current level and set a chooseWard flag. The next screen then becomes kMenuIdSelectLevel instead of kInfirmaryGameScreenId. I fetch the profile once, up front, and reuse it for the clinic check that follows. That check still overrides nextScreen, so hearts for the clinic still send the player to the clinic. The last-ward case still ends the career as before.

The test table needs an open-level column, set through SetLevel. The cases to pin down are these. A locked next ward lands on the level map, with the level and stage unchanged and the session still open. A locked ward with enough hearts goes to the clinic instead. An open ward still advances. When the map is the target, the stack holds just the map.